The plain test window only records the new focus when a procedure moves it. The real window runs the lost-focus procedure of the control that gave up focus. So tests can't see a field being rewritten by its picture when Calcular_Click moves focus away from it. The test window should behave like the real one here.

Right now PlainWindow::set_focus checks that Tabela is enabled and then just assigns focus. The Qt MainWindow's onFocusChanged runs Financiamento_LostFocus, Juros_LostFocus, Prestação_LostFocus or Tabela_LostFocus for the control that left. So a test of Calcular_Click starting with focus in Financiamento never gets that field reformatted, while the real program does. I'll have both windows use the shared lost_focus_procedure lookup instead of a second hand-written list in the test double. The new focus must already be set before the procedure runs, which is why I swap the value in with std::exchange. If nothing had focus, or the focus didn't actually change, nothing runs. The procedure runs under run_trapped, like the real window's run, with a new separators member that defaults to en_us_separators. Tabela_LostFocus itself calls set_focus(Limpar), so that recursion also has to work. A test should check that after Calcular_Click, Financiamento reads "10,000.00" and focus ends on Tabela, or on Juros when the rate is invalid.